The piano starts with a pitch-effect search of 0 ms. With no search, the splices break the waveform, and keys of the default sound come out up to four semitones off. The piano should start with values that keep every key in tune. The benchmark and tests should use the same starting values the piano uses.

Init currently sets data->segment and data->search from two file-local constants, kDefaultSegment (10) and kDefaultSearch (0). With a search of zero, the pitch effect cannot move a splice point to where the pieces fit, so the waveform breaks at each splice and keys drift in pitch. For the default sound, 4 ms is the smallest search that keeps every key within 1 % of its pitch; 3 ms still left one key a semitone off. Segment stays at 10.

I don't want to just edit the local constant, because the sox benchmark hardcodes "10" and "0" and would quietly fall out of step. So I move the defaults into the public pi header as PI_DEFAULT_SEGMENT and PI_DEFAULT_SEARCH, with the reason written beside them, and drop the local ones. The MUIA_Pi_Search comment changes to (4). The benchmark builds its sox arguments from these constants. The piano window test checks that the Segment and Search sliders, picked out by their maxima of 120 and 30, show these starting values.